The tests that end a link and then delete the Data directory or log files can race: a run's result file is written on a separate thread, so cleanup may happen while that write is still going on. Tests should wait until every result file is fully written before checking or removing anything, so they give stable results.

Today `leave()` clicks connect to end the link, stops the clock and closes the devices. It documents nothing about the result files of the runs it ends, and those are written on a thread. Any test that goes on to read or delete files right after `leave()` may overlap that write. The TakeOver case does the same thing by hand: it calls `closeDevices()`, clears `ui.msgs`, then removes the Data directory and the log with `removeRecursively` and `QFile::remove`. A write still in flight could bring back a file we just deleted, or find its directory gone.

I'll call `finishSaves()` at the end of `leave()`, after `closeDevices()`, and update its comment to promise that the files are complete. The TakeOver loop and the Recv loop in the other file don't go through `leave()`, so each gets its own call before its cleanup. Tests should be able to check or delete result files straight away, every time.